Today, when a drive can't be opened because permission is denied, Quorvex finishes a failed scan and then offers to restart the whole program as administrator. That throws away the session and runs the entire GUI with elevated rights. Files saved into the user's home folder can then end up owned by root. What I want instead is for Quorvex to ask for read access to just that drive when the drive is chosen. The permission should be asked for once per run and then used by everything that reads the drive. If the user started Quorvex as administrator anyway, tell them it isn't needed and make the files saved for them their own.

Right now `MainDialog` finds out about missing permission only after the fact. `OnScanFinished` receives `ScanOutcome::VolumeUnavailable` with `OpenFailure::PermissionDenied`, asks through `env_.ask` whether to restart with administrator rights, and if the user agrees it calls `env_.restartAsAdministrator`, then `StopWork`, then `env_.exitProcess(0)`. By then the user has already moved past the drive page and started a scan that couldn't read anything. Everything else that reads the drive just fails in its own way: thumbnails, preview, save, disk imaging, and opening kept results. The root cause is that access is handled as a process-wide privilege. It should be a property of each drive.

My plan is to give the dialog a `DriveAccess` object built from `env_` and `env_.openerFor`. It asks for permission on a drive through the environment's new `requestDeviceAccess` and keeps the descriptor it gets back. I then replace `env_.openerFor` with a lambda that goes through `driveAccess_->OpenerFor`, so every reader built from `env_` after that point picks up the grant. Member order matters here. `driveAccess_` has to be declared after `env_` and before `bridge_`, `engine_` and `keptScans_`. It captures the original opener before I overwrite the field, and the parts that read drives see the wrapped one. The header change carries a comment saying exactly this.

I'd rather ask at the moment the drive is chosen than retry inside the scan. So `LeaveDrivePage` calls `EnsureReadable` first and simply returns if it gets false, which leaves the user on the drive page. `OnCreateDiskImage` does the same before `DiskImaging` runs. `OpenResults` in `KeptScans` takes an optional `ensureReadable` callback and checks it once the drive is resolved, before `IdentifyDrive` reads it. Passing it as a defaulted `std::function` keeps KeptScans free of any dependency on the new class, and existing callers keep compiling. The restart branch in `OnScanFinished` turns into a plain notice: permission wasn't given, and the user can go Back and press Next to ask again. That case can still happen if the grant fails after the drive page, or if there was no way to ask.

For someone who launched Quorvex through sudo or pkexec, `invokingUser` reports who they are. On the first event-loop turn, scheduled with `QTimer::singleShot(0, ...)` so the window is up first, I show a notice once saying administrator rights aren't needed. `KeptScans` then calls `giveToUser` on the saved results file and the session file so they end up owned by the invoking user. Both calls are guarded: the results file only if saving didn't fail, and the session path only if it's set and the file exists.

Edge cases. Both `invokingUser` and `requestDeviceAccess` can be empty, so every use is null-checked. A grant should hold for the whole run, so going back and forward asks nothing the second time. A declined or refused request must leave the user on the drive page with a way forward, and the tests should check that the dialog is still enabled. The callback in `OpenResults` only runs when the drive resolved, so a missing source still gets the "not here now" notice. How `DriveAccess` runs the blocking request off the window's thread is something I'll check inside that class.

The tests should pin down the following. First, the old permission-denied test changes to use a generic I/O failure, since permission-denied no longer reaches the scan as a plain notice. Second, a new test has a fake `requestDeviceAccess` that returns a descriptor of the sample image. It checks that the question names "Removable Disk(sdb1)" and contains "Allow access?", that exactly one request goes out for "/dev/sdb1", and that the scan finds the sample's 9 files through the grant with no notices. It also checks that going Back twice and Next again asks nothing new. A further test covers a declined or refused request.